Every directory entry pays for three separate side pointers, one each for the comment, the raw name and the Zip64 values. Almost no entry has any of these, and a large archive holds hundreds of thousands of entries whose every byte is touched. The per-item footprint should shrink so that an entry with none of these values pays for as little as possible. Each value must still read and write exactly as before, and copies must stay deep.

Right now TDirItem holds the comment in a TZARareText, which wraps a TZADeepPtr<std::string>, plus separate TZADeepPtr members FRawName and FZip64. That is three pointers per item for data that few items carry. I want one TZADeepPtr to a private TRare struct holding RawName, Zip64 and Comment, so a plain item pays one pointer. An item with only some of these also carries empty fields for the others, but that case is rare. TZARareText then has no reason to exist. The comment becomes a Comment() getter and a SetComment setter on TDirItem. Every caller that assigned item.Comment or called .str() has to move over, both in the archiver code and in the tests.

The edge cases come from sharing one record. Clearing one value must not drop the record, because the others may still live there. So SetComment with empty text only skips allocating when no record exists yet; otherwise it stores the empty string. KeepRawName with bytes equal to Name empties RawName by swapping in a fresh string, and only if the record exists. Getters return static empty or zero defaults when there is no record. A test should set all three values, copy the item, change each on the copy, and check that the copy and the original each keep their own values.